Several files each define their own helper called Trim, and they behave differently: some take strings, some views, and they trim different whitespace sets. The shared name makes the code hard to read and is likely to clash. Give each trimming helper a distinct, descriptive name, with no change in behavior.

In this file, Trim takes a std::string_view and strips leading and trailing characters from " \t\r\n". ListContains uses it to compare each comma-separated entry against the wanted value. Elsewhere in the project, other file-local helpers are also called Trim. One works on std::string and also strips \v and \f. Another uses its own space test. Having the same name for slightly different rules invites mistakes. It can also probably cause ambiguity or redefinition trouble if these files are ever compiled together or a shared text-utilities header grows a Trim of its own.

I rename each helper for what it actually is, rather than merging them into one shared function. Merging would quietly change which characters each caller trims. Here, TrimView keeps the exact body and the view-based signature, so ListContains behaves as before. Its call site is the only one I update, though I still need to look for any other uses in the file. A test should pin down that ListContains matches entries with surrounding spaces or tabs. It should also cover a last entry with no trailing comma and an empty or whitespace-only entry.